When a file edited in place has changed on the server meanwhile, the question we ask is one long line, so on a narrow phone the dialog is wider than the screen. After the user answers, the file list can still show the old size. The question should fit the narrowest phone, and the list should match the server.

Right now the conflict question puts everything on one line: "The file on the server has changed since it was opened: it was 14 B (14 bytes), " and then, probably, the current size. With both sizes spelled out in full, that line forces the message box wider than a small phone can show. The narrowest phone is taken to be 360 wide. So I break the line after the colon and reword the old size as "then …", which keeps the comparison readable as two short lines. The dialog test helper also needs to check that the dialog's minimum size hint is no wider than the narrowest phone, so no question can widen again without a failing test.

The second problem is that the list's size column is only trustworthy when the edited copy is uploaded. If the user says No, or the file was rewritten or removed, the row probably keeps its stale value. The list should be refreshed from the server whatever the answer. For every case, the test should pin down that SizeColumn for the file equals FormatSizeText of the server file's current size. That includes the removed case, which needs a look to see what ServerFile returns there.